The element type summary window does not remember how wide its list columns are. Every time it is opened, the parameter, pin, stock, price and analogue lists come back at their default widths, and the user has to widen them again. These widths should be stored per list in the local view configuration, the same way other windows keep theirs. They should be restored when the summary opens, with overly large widths held to the usual maximum. Nothing should be stored when local configuration is off, when there is no connection, or when the database is read-only.

At present the summary source only reads data. It has `KVReadElementTypeSummary` and helpers such as `ReadAvail`, `ReadSuppliers` and `ReadAnalogs`, but nothing that touches CFG_LOCAL. The window fills its five lists and leaves column widths to Qt. The local configuration already has a kind for this window, `lcoElementTypeSummary` in RBLocalConfig, so the storage slot exists. What is missing is the read and write for the lists. I plan to use "CW" rows with OBJ_MODE naming the list (0 parameters up to 4 analogues), V_PARAMID holding the column index, and V_INTEGER holding the width. OBJ_DBID and OBJ_ID stay NULL, so the widths are shared across element types rather than kept per record.

The reader gathers everything in one query ordered by OBJ_MODE and builds a map of list to column to width. It skips rows whose V_PARAMID is null and caps each width at `KVMaxColumnWidth`. Rows with OBJ_MODE null are filtered out in SQL, so other CW rows under this kind do not get in. The writer uses one prepared UPDATE OR INSERT, matching on the full key including the NULL dbid and id, and rebinds it per column. Because the key is matched, reopening and closing the window updates rows instead of adding more. That keeps the row count stable, and the test depends on it.

On the window side, loading happens after LoadData succeeds and before the window is shown. It applies widths only to lists whose index is between 0 and 4, that have columns, and only to columns that exist. Saving happens once, in closeEvent, guarded by a flag so a second close does not write again. Lists with no columns are skipped, so a record without rows stores nothing. Both load and save check the connection and the LocalConfig option. Save additionally checks ReadOnlyInForce and the current database's read-only state. I am keeping the SQL in the summary core next to the other reads rather than in the form, so the form only deals with widgets.

The test should set a pins column to 777 and an analogues column to 123, close the window, and check the stored values in kind 43 with OBJ_MODE 1 and 4 and NULL ids. It should then open an empty record and confirm the total row count does not grow. Finally, it should reopen the window and see 500 for the oversized column, 123 for the other, and an untouched default of 120 on the parameters list.